Several test files carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back out. The AVI test helpers, the JPEG tests and the BMP/still-image tests each define one, under different names. The shared test support already has string-based read and write helpers with the same names the AVI helpers use, which is confusing. I want a single shared pair of binary byte-vector file helpers that every test uses. Removing the copies means any fix to these helpers lands in one place and the names stop clashing.

Today the AVI test helper header defines inline `ReadFileBytes` and `WriteFileBytes` over `Bytes`, a vector of `uint8_t`. The read reads the whole file through an `istreambuf_iterator`. The write opens with `binary | trunc` and writes the buffer. The JPEG test file and the BMP/still test file each have their own `ReadBytes` and `WriteBytes` in an anonymous namespace that do almost the same thing. Their write opens with only `binary`. The shared `mr4::test` support already has `ReadFileBytes` and `WriteFileBytes`, but they work on `std::string`. So one name means two different types depending on which header a test pulls in.

I can't add vector versions under those existing shared names. A read that takes a path and returns a vector would differ from the string read only in its return type, and C++ can't overload on return type. Renaming the string helpers would spread into every test that uses them. So I'm adding a differently named pair next to them in `mr4::test`, `ReadFileData` and `WriteFileData`, and leaving the string pair alone.

The write takes a `std::span<const std::uint8_t>` rather than a `const Bytes&`. Named vectors convert to it directly, and so do temporaries such as `Bytes{'o','l','d'}`, the result of `raw(...)`, and the iterator-range `Bytes(...)` in the truncation test. They all stay alive for the whole call.

I'm keeping `trunc` explicit on the write. A plain output stream truncates anyway, but it makes the intent clear. Several tests write to one fixed path over and over, for example "walk.avi", "probe.avi" and "damaged.avi", and a case that writes less than the one before must not leave stale bytes at the end. The read takes the body the helpers already use, so it needs `<iterator>` in the shared source. The shared header probably needs `<span>`, `<vector>` and `<cstdint>` for the declarations; that still needs a look.

In the AVI helper header I'm swapping the inline definitions for using-declarations of the two shared functions inside the `testing_avi` namespace. That keeps both spellings working: unqualified calls in the AVI test file, and the qualified `testing_avi::WriteFileData` in the replay test. The AVI header must then include the shared test support header if it doesn't already; that still needs a look. The two image test files drop their local copies and add the same using-declarations next to the existing `TempDir` one. Every call site moves to the new names.

The behaviour the tests rely on doesn't change: a byte-exact round trip and overwrite-by-truncation. The AVI cases still read a good file, edit it and write it back. The image tests still check that a failed write leaves the old three bytes. So the existing tests are the main check that the switch-over kept behaviour. A small direct test in the shared support would pin down two things. First, writing a buffer and reading it back gives the same bytes, including zero bytes and values above 127, which would trip a text-mode or `char`-sign mistake. Second, writing a shorter buffer over a longer file leaves exactly the shorter content. An empty buffer giving an empty file is worth one case too.